Reading a public key file for the ssh-key command has no size limit. A key named as /dev/zero, or a link to it, or a very large file, is read until memory runs out. The key should still be readable through a pipe such as a process substitution of ssh-keygen's output. Anything past a sane bound should fail with a clear reason instead of hanging or exhausting memory.

Right now read_public_key opens the path with its own small Fd guard, then reads 8192-byte chunks in a loop until end of file. Nothing caps how much it appends. Meanwhile io::read_file is gaining an Accept mode and a kMaxReadBytes bound of 1 MiB. It reads at most one byte past that bound and returns kFileTooLarge, or kNotRegularFile when only regular files are accepted. So I want to drop the hand-rolled loop, the Fd struct, and the fcntl, unistd and cerrno includes, and call io::read_file instead. Keeping a second reader here would let the two drift apart on EINTR handling and on limits.

The key path comes from the command line and may be /dev/stdin or a "<(...)" pipe, so I pass Accept::AnyFile rather than the default RegularFile. A fifo stays allowed, but the byte bound still applies. A directory comes back as EISDIR, which fail_read reports through os_error_text like any errno. Negative codes are refusals, not errnos, so they need refusal_text, giving "larger than 1 MiB". They must not go to os_error_text. The UTF-8 check and the later checks stay as they are.

A test should cover two things. Reading from a pipe still works. Reading through a link to /dev/zero, or a file one byte over 1 MiB, fails with "Failed to read key file '…': larger than 1 MiB".